Fine-structure peaks by probability threshold, sorted by mass, spend more time and memory than they should. Every composition is first gathered into a working list that grows entry by entry, and only then copied into the answer in mass order. The result is also treated as unsorted too often. Layer ordering is only trusted when the heaviest layer is near zero nucleons, not when the layers present merely lie close together. I want threshold-by-mass results produced with less work and no full intermediate copy, with identical output. Coverage mode and unsorted requests should behave as before.

Today `enumerate` walks the prefixes of every group but the innermost. `Joint::emit` then feeds each prefix's run into the `Collector` through `add_run`. That resizes `kept` per run and keeps a running total and `most_layer`. Afterwards `hand_out` either sorts by mass or, when `layered` and `most_layer <= kOrderedLayers`, calls `place_by_layer`. That function counts entries per layer from zero, scatters them into the result and runs an insertion sort for hairs that rounding left out of order. For threshold mode with `by_mass`, that is two full passes over a buffer the answer never needs. On top of that the collector reserves 1024 entries and layers up front whether they are needed or not.

Layer numbers count nucleons above the lightest composition. Once a cut is applied, the lightest kept layer need not be zero. So the check against absolute `most_layer` throws away ordering that a narrow band of high layers would allow. I'll track `least_layer` beside `most_layer` and test the span instead, in `hand_out` and in the bucket sizing of `place_by_layer`. The hair sort moves into a shared `order_hairs` so both paths use it. Because rounding can leave masses a hair apart the wrong way, the comment about layer masses not overlapping should say they hardly overlap.

For emitting, I'll split the per-prefix length into a `measure` step that sorts prefixes by key when layered and finds each run length with `partition_point`. Rows are most probable first, so the cut test is monotone. With the total known, `emit` can `grow` once, write entries and layers in plain loops, then `settle` the total, layer range and compaction. For threshold-by-mass without split elements, I'll add a `place` path instead. It counts per layer relative to the least layer and writes m/z and probability straight into the caller's `FinePeaks`, then calls `order_hairs`. The caller passes a `Placement` carrying the result, fixed mass and charge divisor. `by_coverage` passes an empty one, since it iterates and needs `total`, and `hand_out` is skipped when `placed` is set. I'd rather not keep the old route of collecting first and then placing. The count per layer can come from the prefixes themselves, so the buffer buys nothing.

Edge cases in `place`: when the span exceeds `kOrderedLayers` it returns false having touched nothing, and the ordinary `emit` runs. When the count passes `cap` it records the count and `stopped` and returns without writing, so `by_threshold` reports too many exactly as before. The m/z is computed as a product with `1 / divisor`. That matches division exactly only for charges that are powers of two, so for charge three the last bit may differ from the old path, and I need to decide whether that matters. I'm assuming the mode always passes the threshold, so the span is never empty. That's worth confirming, since an empty span would size the buckets from the sentinel `kMostLayers`. I'll also drop `kUsualPrefixes` to 64 and remove the constructor's reserves.

To count instructions per setting under callgrind, I'll let the comparison tool take a row index after "corvan" so one table row runs alone.

Tests should check that threshold-by-mass output is identical, peak for peak, to the unsorted result sorted by mass. That should cover charges 1, 2 and 3, heavy labelling where layers start well above zero, and wide spans that fall back to `emit`. They should also confirm that the too-many outcomes and the `needed` counts are unchanged at and past `max_peaks` and the counting limit.